When a Run ends without results, the report stops after the initial data and never says why. This happens when no exchanger exists for the chosen pair of processes, when the class for the pair is not built yet, or when the calculation is aborted. The reason only appears in a dialog, which is gone once it is closed. A saved report then looks as if it had been cut off. After the initial data, the report should say that the calculation ended without results and give the reason, in English or Russian. A report left over from an earlier Run must not be changed.

In runSteps, when exchangerClassFor gives ExchangerClass::None, the only output is a dialog saying "процесс не оформлен". When the registry has no factory for the class, the dialog builds its "not built yet" text inline. runCalculation catches CalculationAborted and does nothing except show e.what(). In none of these cases does session.Report get a line, so the report ends at the initial data. The results code already has a "without results" line for the case where the user leaves for the data dialogs. I am moving that wording into a shared noResultsText(lang, reason) so the driver and THexObj write the same heading and "Reason:" line.

For the missing-factory case I build the message once into a local string and use it for both the dialog and the report. For the None case the dialog keeps its Russian text, and the report gets a translated reason through tr. The aborted case is trickier, because an abort can happen before this Run writes anything. In that case the report still holds the previous Run's output, and adding a reason would attach it to the wrong results. So I record the line count before runSteps and add the text only if session.ProgressLineIndex is greater than that count. This probably means the initial-data block was written during this Run. noResultsText replaces CR and LF in the reason with spaces, so a multi-line exception message still fits on a single "Reason:" line.

The unknown-pair test should now expect ProgressLineIndex to be 2 + 13, followed by the heading line and "Reason: no exchanger for this pair of processes". On the THexObj side, a calculation that fails must write the heading and the reason instead of nothing. An end-to-end run with an odd number of tube passes should show the reason in both languages.